The sample firmware files made for trying the programs against the simulated switch look just like real firmware. Anyone can pick one by mistake and send it over a serial line to a real switch. Such a download should be refused with a clear message saying the file is only a sample for the simulated switch.

Today, make_firmware builds its sample images with makeImage and writes them through FirmwareMaker. The only mark on them is a version text at 0x2FDF. The reader descrambles each record, checks its checksum and collects the version text. It has nothing that tells a sample apart from a real image. A flag in the file header or a special record type would break the format that the reader, the checksum test and the download all expect. So the mark has to be ordinary record data. I place a fixed 31-character Latin-1 sentence in its own record, loaded just after the version text. In the header, next to findVersionRecord, I declare the text and a carriesSampleMark test.

The test compares the upper-case hex digits of the sentence with the record's data. The data start at offset 9, after the colon, count, address and type. The record must also be long enough to hold a checksum after the mark. In readFirmwareFile, sampleMarked is reset for each read and set after a record passes its checksum. A new checkDestination then refuses a marked file whenever the reach is the serial line or unknown. I still need to look at where checkDestination gets called. Tests should pin down three things. Every generated sample is detected. A real record, or one too short to hold the mark and checksum, is not. A marked file is refused for the serial line and accepted for the simulated switch.